When a dialog with help leaves no room on the screen for the help window beside it, the help should still open: at its smallest readable size, in whichever screen corner hides the least of what the dialog shows. It must never cover the dialog's closing buttons or the field the user is asked to fix, even when another corner would hide less of the other fields. Today, on small screens or with large dialogs, the help can end up over the very controls the user needs in order to act on what it explains.

The help code already has a smallest readable size, `kLeastSize` (240 by 160), for cases like a message box on a small screen. It also has `buttonRowOf`, which returns the dialog's button row as a single rectangle, or the whole frame of a message box. A single rectangle is too coarse for choosing a corner. A row that spans the bottom would rule out both bottom corners even when the buttons sit only at one end. So I want the row's buttons as separate rectangles, returned by a `rowButtonsOf`, and a small pure function, `TFrmHelp::leastCorner(screen, controls, first, least)`, that picks a corner.

The rule: the four corners of the screen are each `least` in size. Any corner that intersects a rectangle in `first` (the closing buttons and the field to keep) is dropped. Of the corners left, the one that overlaps the other controls least wins, which probably means comparing covered area. Ties matter. With a list over the left half, both right corners hide nothing, and I expect top right. With the right side ruled out, I expect top left over bottom left. So ties should probably resolve toward the top. What happens when every corner touches `first` still needs deciding in the implementation.

The unit test pins down four cases on an 800 by 600 screen. First, fields covering everything but parts of the bottom left and bottom right gives bottom left. Second, the same fields with a button in the bottom left gives bottom right, even though that hides more. Third, a left-half list gives top right. Fourth, a button at top right and a field at bottom right gives top left. Each case also checks that the result is exactly `least` in size and touches nothing in `first`. Separately, dialog-level tests should confirm on screen that the help covers none of the closing buttons or the field to keep.